Several test sources for the PosNet frame and driver code have drifted from the project's automatic formatting. Long parameter lists, hand-aligned table initialisers and a split string literal are laid out by hand, so running the formatter rewrites these files and produces unrelated noise in otherwise focused changes. I want the frame tests and driver tests brought in line with what the formatter produces, with every test keeping exactly the same data and assertions. Nothing about behaviour should change. Only the layout should, so future edits stay clean.

The frame tests currently build their inputs in compact, hand-arranged forms. The `dirty` params in TextsCannotShiftFieldsOrEndTheFrame put the two halves of a concatenated literal on one line. The `reply` in Replies wraps its field list at a hand-picked point. The `checks[]` and `transport[]` tables are padded into columns by eye. The formatter, probably clang-format, lays these out differently, so every run of it rewrites the file. The driver test file has the same problem with a long `On("#t", ...)` lambda, its `Replies` case table and the `*l` exchange. I am fixing those at the same time so the whole suite is stable under the formatter.

The approach is to accept the formatter's output rather than tune its configuration or add off/on guards around these blocks. The tables are ordinary data. Nothing about them needs a special layout, and guards would just hide future drift. So the fields of `checks[]` and `transport[]` get reflowed, one item per line where the formatter chooses. The `MsgPack("$c", ...)` call gets its arguments moved onto a continuation line.

The one spot that needs care is the split literal `"A\nB\tC\x1f" "D\x1b\\E"` (and `"Hleb\n1\t2\x1f" "3\x1b\\"` in the driver test). It is split on purpose: a hex escape swallows every hex digit that follows it, so joining the halves would turn `\x1f` plus `D` into a different escape, and `\x1f` plus `3` likewise. The formatter only puts the pieces on separate lines and keeps them as two adjacent literals. That preserves the bytes, and I must not "tidy" them into a single literal by hand. The same applies to `"\x1bPFF\x1b\\"` and the other byte strings in `checks[]`: their contents stay exactly as they are, and only whitespace between items moves.

No production code is touched, and no test gains or loses a case. The tables keep the same entries in the same order, and so do the expected checksum results and the Croatian error texts, including their diacritics. So the check is that the suite behaves exactly as before. The tests themselves already pin down what matters: control bytes in texts collapse to blanks, checksum validation works for the listed replies, and error codes map to text. After reformatting, running the formatter again should produce no further changes.